The package PHIC statement of account has no stored procedure behind it. A call to Billing..sp_PARS_LoadSOA_PackagePHIC with a patient's IDNum finds nothing registered, so the package deal's bill cannot be loaded. It should fill the work data for a package bill the way the other SOA loaders do.

The registry already maps several SOA loaders onto fillWorkData. Each passes an argument list, a source code and a flag. One passes "S" with true. The PHIC ones loop over names and sources and take (IDNum, '', 'N', employee code). The package PHIC procedure is called with only the IDNum, so it has nowhere to go. I'll register it and build the full argument list myself: the IDNum, an empty string, "N", an empty employee code and a trailing "Y". I probably need the "Y" to tell fillWorkData to bill against the package. The source is "PK" and the flag is false. The handler returns an empty Recordset, since callers expect nothing back.

I'm writing it as its own registration rather than adding it to the PHIC loop. Its argument shape differs: it gets one argument where the loop entries get four, and it needs the extra marker. If a.value(0) is missing, it yields a null IDNum. I still need to check how fillWorkData treats the fifth element. A test should call the procedure with an IDNum and check that the work data is written under source "PK" for the package bill.